The texts header and its helpers still describe the strings as "what the program has beyond its first version" and "the added controls". That history no longer means anything to a reader. The comments and the function name should say what the texts actually cover, so that the code explains itself without a notion of a first version.

Today this header opens by calling its content the texts the program has "beyond its first version". The Texts struct labels its captions as those "of the added controls", and the setter is named applyAddedTexts. The same framing probably runs through the other files: there is a buildAddedDesign declaration, a resize comment about "the added controls", the comparison texts header points at "the added controls' captions", and the versions-table comment speaks of "a file of the program's first version". None of this tells a maintainer what the strings are for. I'll describe them by scope instead: the captions of the list's, the editor's and the comparison's buttons and choices, START's messages, and the command-line answers. I'll also rename the setter to applyScreenTexts, which means updating its definition and the call in languageeinfuegen.

This is a rename, a wording change and the removal of one declaration. The German/English choice, textsOf, and the rule that category captions stay German all stay as they are. The buildAddedDesign declaration goes away, so I still need to check that nothing calls it. The build is the real test: no stale reference to the old name should remain.